When a mapped class such as ParameterDirectory refuses input, the user gets a bare assertion failure that says nothing about what went wrong. This happens when a value of the wrong kind is stored (directory.x = 5) or passed to the constructor, when an entry name is not a str, or when rename is given an empty new name. The user then has to read the source to find the cause. Each of these failures should carry a short note. It should name the offending entry and the refused type, and say what is accepted instead. For a directory, that means pointing the user to keeping a plain value inside a book.

Today the shared template bodies in MappedBodies guard their input with single-argument assert_that calls. store runs C.item_check on the value. setitem checks that the key is a str. rename checks that the new name is a non-empty str. mapped_init makes the same two checks for each pair it walks. When a check fails, nothing says which entry or which value was at fault. The assertions themselves are correct; what is missing is the explanation.

I will give each of these calls a second lambda that builds a note, so the text is only formatted on the failure path. The helpers that build notes are marked R7U_COLD. The harder part is that the template serves several classes, and the right advice depends on the class: a directory should tell the user to keep a value in a book. I will not hardcode wording or branch on the class name inside the template. Instead I will add two format strings to MappedClass, refused_store and refused_init, which are read only when item_check refuses. Each format is filled with the entry name (%R), the value's type name (%s) and the name again (%R). A single refused_item helper can then serve both paths. There are two fields so that stored and constructor-given values can be worded differently, even though the directory will probably use one text for both. The name-not-str note is the same for every class, so it becomes a shared name_not_str helper.

MappedClass is built by positional aggregate initialisation. That means g_parameter_class and g_directory_class both have to gain the two new fields before rename_by_subscription. For Parameter, nullptr is fine, because its item_check is null and the formats are never read. One edge case needs care in rename: the check also fails when the new name is not a str, yet the note I plan speaks only of an empty name. I need to confirm whether a non-str name can reach this point after map_contains.

Tests should cover four cases. Storing an int on a directory should raise a note that names the entry and int and suggests ParameterBook(values=...). Constructing a directory with a non-str key should produce the name note. setitem with a non-str name should do the same. Renaming to '' should produce the empty-name note. The tests should also confirm that valid stores and renames still succeed.